The class that drives the main window's controls and panel lives under the engine as MeasurementEngine, though it really presents the UI: it handles click events, volume and pan bars, and plot range notes. Move it into the UI presenter layer so the engine folder holds only measurement logic.

The test rig header builds a FakePanel, a ScriptedHost, a device, RecordingDisplays and a MeasurementDocument, then constructs the big controller through std::make_unique with the panel, host, device, displays and document. Today that controller is MeasurementEngine from engine/MeasurementEngine.h. Its methods are things like ApplyVolume, ApplyPan, HScrollPan_Change and FitRangeToTraces, which all act through m_panel and m_host. That is presentation code, and keeping it under engine/ blurs the layering. It goes to ui/presenter/MainPresenter.h, and ControlTable and PanelTable move with it.

In this header I only swap the include and the type of the constructor and member. The field stays named engine, so every test that writes rig.engine keeps compiling. The constructor signature is unchanged, so no arguments move. Elsewhere, frmMain, the FormDisplays test, the log sweep and simulated-sweep tests and the measured() overrides all need the new name. So do static constants such as LowSignalQuestion and PlanIso31. No behaviour changes, so the existing tests passing unchanged in their assertions is the check.